When a phrase query runs over a term whose position data is damaged (the positions range is shorter than the postings claim), the phrase scorer does not report the corruption. Iteration should stop at the terminated sentinel and the scorer should expose a data-corruption error. Once that happens, later advance or seek calls should stay terminated, so callers can tell a broken index from a plain non-match.

The phrase scorer walks several segment postings and reads positions for each candidate document to test for a phrase match. The new test builds damage on purpose. It takes the term info for "b", which appears in 40 documents of "a b a b a b a b", and swaps its positions range for that of "c", which holds a single position. Reading positions for "b" then runs past the end of the data. read_postings still succeeds, so the failure only shows up later, when the scorer pulls positions. I need the scorer to notice that failure instead of treating the short read as empty or valid. When it does, it should record an EngineError of kind DataCorruption, readable through error(), and end the cursor at TERMINATED_DOC.

I am choosing a sticky error plus a terminated cursor over throwing or returning a result from advance(). The DocSet-style interface returns a plain DocId, and other callers probably rely on that. It needs checking how the positions reader surfaces the failure and whether the intersection code of the underlying postings has to pass it through. The edge cases to cover are after the error is set: advance() and seek(5) must both keep returning TERMINATED_DOC and must not touch the damaged positions again. The test pins all of this down: the loop ends, the error kind is DataCorruption, and later calls stay terminated.